The software Direct3D 9 device turns every YUV source into RGB as BT.601 limited range. HD or full-range video therefore comes out with the wrong colours. Callers need a way to say how a YUV surface codes its colour, and StretchRect has to honour it.

Separately, every StretchRect of a YV12 frame into a texture does a full conversion and scale right away, even when that texture is only sampled by Present. Each frame should be converted and scaled once, straight into the window. The result must stay the same for locks, partial writes and stretches that read the level.

Today StretchRect checks its rectangles, takes the device lock, marks the destination written, and converts at once. An X8R8G8B8 source of equal size is copied with memcpy. Every other source goes through a cached SwsContext from device_scaler. That function keys its cache on format, the two sizes and flags, and for non-BGR0 inputs it always sets BT.601 coefficients with limited input range. So one cached context serves every YUV surface, whatever its real matrix or range. ColorFill just fills the surface under the lock.

The colour fix works like this. The surface now carries a D3d9YuvColour, set through private data elsewhere. I pass src->colour into device_scaler and add matrix and full_range to the cache key, so two surfaces with different colour never share a context. libswscale numbers its matrices the H.273 way, but it only has some of them, and it reads 0 as BT.709. I map everything outside 1, 4, 5, 6, 7, 9 and 10 to SWS_CS_ITU601, and I pass full_range as the source range. BGR0 sources are normalised to {0,0} so the colour fields don't split their cache entries.

For the deferral, I split the actual conversion out of StretchRect into stretch_now, which returns 1 or 0 so it can also run on its own. When the source is YV12, the filter is linear, the destination is a texture level (it has a container), the destination rectangle is the whole level, and the source left and top are even (so chroma pairs line up), I only record the source and rectangle in a D3d9Deferred on the level. I AddRef the source and point its read_by at the level. Present can then sample the YV12 pixels directly.

I could have copied the YV12 planes into the level at stretch time. That still costs a copy per frame. Instead, when the application locks the source with D3DLOCK_DISCARD, the level swaps memory with a spare surface it keeps, so the old pixels move over without any copy. If the spare can't be allocated, the stretch is resolved immediately. Any other write to the source resolves the stretch first.

Edge cases need care. A source is read by only one level at a time, so a new deferral resolves the previous reader first. A level that is read as a stretch source, locked, or partly overwritten resolves first. A whole-level StretchRect or ColorFill just drops the pending stretch, since every pixel is replaced anyway. I compare rectangles against the level size through covers_whole. Detaching a source releases the reference and clears read_by, but only when the source is not the level's own kept surface. StretchRect now also rejects unsupported source formats before taking the lock, because a deferred call never reaches the format switch.

Several other places have to change with this. LockRect has to call the before-access hook under the device's lock. Offscreen surfaces need to record their device. Texture release must free the deferral. A colour change on a surface must resolve any stretch reading it. Present still has to sample a deferred level itself; I need to check that path.

Tests should cover these cases. A locked level after a deferred stretch matches an immediate one. A DISCARD lock, then a write to the source, leaves the level showing the old frame. A non-discard write resolves the stretch first. A partial fill keeps the stretched pixels outside the filled rectangle. BT.709 and full-range surfaces give the expected RGB values, and two colours don't share a scaler. Releasing a texture drops its reference on the source.